The serial helpers used by the tools return raw descriptors and fill an error struct by hand. Every caller has to check for -1, copy the message out and remember to close the descriptor on each path. Pseudo-terminal setup lives with the simulated device, so other tools cannot use it. There is also no way to open an SBUS line for reading. I want these openers to report failure the same way the rest of the tools do, with the open exit code and a message naming the path and the reason. Descriptors should close themselves. The tools should share one place for opening SBUS inputs, SBUS outputs and pseudo-terminals.

Right now open_serial_port and open_sbus_output return an int and fill an OpenError holding a message and an errno. The internal fail helper captures errno, formats "cannot set up …" with strerror and closes the descriptor itself. The simulator has its own Pty struct with open_pty and close_pty, and it reports errors through a string out-parameter. The simulator's main also defines its own exit-code constants and fail function. Each tool ends up handling errors differently, and a forgotten close leaks a descriptor.

The tools already have, or are getting, an Error exception carrying an exit code, plus an Fd owner type in fd.h. So I'll have the openers return Fd and throw Error with kExitOpen. The message text stays as describe_open_error and the setup failure already build it, except that errno_text replaces strerror. That lets me drop OpenError completely instead of keeping both styles. Pty moves into this header and holds Fd for master and slave, which makes close_pty unnecessary. The slave stays open so the master never sees a hang-up while no one else has it open. I'm also exposing is_pseudo_terminal, because the SBUS line setup needs it: a pseudo-terminal has no line rate, so a refused custom rate there is harmless, while on a real port it is a setup failure. The new open_sbus_input reports through a bool whether the source is a terminal. A terminal ends by hanging up rather than with end of file, and callers need to tell the two apart. Output handling covers several cases. A serial port gets the SBUS line, meaning 100000 baud with 8 data bits, even parity and 2 stop bits. A pseudo-terminal is made raw. A regular file is emptied and then written, and a FIFO is written as it is.

The simulator and its header need to be updated to the new open_pty, and every other caller of the old signatures needs a look. Tests should cover a few things. A missing path should throw Error with kExitOpen and a message containing the path. EACCES should still add the dialout hint. open_pty should give a slave path that can be opened, and is_pseudo_terminal should return true for that slave. open_sbus_input should report terminal as false for a FIFO and true for a pty.